Replays are recorded and saved as files, but the game offers no way to watch one. There is also no way to turn off the goal replays shown during a match. The main menu needs an entry for watching the saved replay. It should sit just above "quit". The options page needs an on/off toggle for goal replays, placed before the player 2 keys page. The toggle should show the current setting and write it at once, like the other option toggles. The menu tests should cover both.

Right now CMenu::build gives the root six children: new game, continue, options, statistics, about and quit. The options page goes straight from the scaling item to the "player 2 keys" page. CMenu::apply has no menu result that asks the main loop to play back a replay. The only results are none, quit, new match and resume. I want a replay item on the root, placed just before quit so quit stays last. It should return a distinct result that the main loop can act on. I'm giving the replay items their own id block, 80 and up, and I'm giving the new result the value 80 too. That keeps it clearly apart from the small built-in results.

The goal replay toggle follows the same pattern as MENU_AUTO_SWITCH, a two-choice node. Choice 0 is "goal replays on" and choice 1 is "goal replays off". Its choice is set from extraSettings().goalReplays at build time, and apply writes it straight back. Putting it after scaling shifts the items below it down by one. The two-player test that walks up from "player 2 keys" to "keyboard settings" therefore needs one more up press.

In the menu tests, the root should now hold seven children with ids 6, 2, 19, 33, 34, 80, 35. The navigation test should show that one step down from "about" reaches the replay item and returns the watch result, and that one more step down reaches quit. The options test should wrap up past "back" to reach the toggle, press right, and check that goalReplays becomes false. Afterwards it resets the extra settings so later tests are not affected.